The fake HTTP server used in tests gives the same body to every request. That makes it impossible to test a client that sends several requests in a row and expects a different reply each time, such as one parsing several data zones. The server should be able to give each request its own body, in order, and then fall back to the default body.

Today the test server keeps a single `replyBody`. After it records each request, unless `silent` is set, it builds the response from that body, with a `Content-Length` line when `announceLength` is set, and sends it. A sequence of exchanges can therefore only see one answer repeated. The new zone-reading helper, `ReadReplyZones`, probably needs tests where successive replies differ. I could have tests swap `replyBody` between requests, but that races with the server thread. A FIFO of bodies, where each request consumes one, is simpler and deterministic.

So I add a list of bodies. A request takes the head of the list, or uses `replyBody` once the list is empty. I shadow the name locally so the length line and the write keep working without other edits. Silent mode returns before anything is taken, so a silent request does not use up a queued body. A test should queue two bodies, send three requests, and check that the replies come back first, second, then the default, with matching `Content-Length`.